Each shown frame costs more than it should. At flip time, the software path compares the whole picture to find what changed. It then expands and scales that picture into the window only once the frame's deadline arrives, and by then the painted pixels have left the cache. The goal is for presenting a frame to use what the frame's own painting already knows changed, and to do the drawing into the window while the picture is still fresh in cache. Only the final send should wait for pacing.

Today FlipScreen hands BackBuffer() to the flip observer. It then pumps events, sleeps until the pacer's deadline, and calls PresentPicture(BackBuffer()). That one call does all the window work after the sleep: it finds the changed parts, expands them, scales them and sends them. OpenScreen does the same for the initial black frame after ClearBackBuffer. Sprite blits and clears are now requested as paints rather than written straight into memory. So the frame has to be finished first, and finishing it can also report which row spans changed. That information is only useful if the window side receives it.

So I have FlipScreen call FinishBackBuffer() once and pass its pixels to the observer. When presenting, it calls PreparePicture(pixels, changedSpans) before PumpEvents and the sleep, and only ShowPicture() after them. The observer still runs even when the screen is not presenting, and it sees finished pixels. OpenScreen follows the same prepare-then-show order for the black frame. The presenter must OR in changed spans gathered across frames, and it must treat null spans as "compare everything". A test should check that the observer sees the same picture that is shown, and that the first shown frame is black.